Several file-handling tests build an "unwritable folder" by hand and then check the single error box in their own words. The save test and the log-export test each repeat the same setup, and only the log-export test checks the error text. The test support code should offer one shared way to get a path that nothing can write to, even when the tests run as root, and one shared way to check that exactly one error box names that file. The affected test code should also match the project's formatter, which already breaks long lines and puts one space before trailing comments.

The fixture keeps a temporary directory, a `Path` helper that joins a name onto it, and `State` to snapshot the window. Tests that need a failing write each call `WriteFile(Path("datei"), "kein Ordner")` and then aim the file dialog at a name inside "datei". The idea works because a regular file cannot act as a folder, so the write fails even for root. Permission bits would not stop root. The log-export test then asserts one error and checks that the path appears in it. That setup is copied by hand, and the copies can drift apart.

I'll add two const helpers to the fixture. The first writes the blocking file and returns "datei/" plus the requested name. The second asserts there is exactly one entry in `Files.Errors` and that it contains the path run through `QDir::toNativeSeparators`, because the application shows native paths and a plain comparison would fail on Windows. That needs a `<QDir>` include in this header. When the containment check fails, the helper streams the actual message, so the failure output says what the box really read. I'm putting both helpers on the fixture, not as free functions, because they need `Path` and `Files`.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here: the helper is the test's last step, and the check only guards the `front()` access. Calling the unwritable-path helper twice in one test rewrites the same blocking file, which is harmless.

The tests then shrink. The save test and the log-export test both take the path from the new helper, and the log-export test calls the shared error check. The save test still needs a look to decide whether it should also check the error wording. While I'm here, I'll let the formatter reflow this header and the neighbouring test files, which means wrapping the long unrtf call and the `State` initializer and using single spaces before trailing comments. The tests should still pin down that the window state stays unchanged and that exactly one error box appears and names the chosen file.